On the scrolling text page, each line's background box paints over the bottom of the line above it, so descenders such as g, p and y are cut off. Every line should show whole on the black page, because the clipped letters are hard to read.

PaintTextLines places rows kUnitY apart. Courier New at 10 points is taller than that, so each text cell overlaps the top of the next row. Each line is drawn with DrawText's default background mode, probably opaque. The box of the line below then covers the descenders of the line above, and because the rows go top to bottom, every line except the last loses its descenders. Changing the spacing would break the rule that one row is one scroll unit, which the scrolling arithmetic relies on.

I will keep the layout. I clear the page to black once with surface.Fill(0) and draw every line with TextBackground::kTransparent, so a later line adds only its own glyphs. The fill now clears everything the boxes used to clear, and also rows below the last line. How this works with the zoomed redraw of captured texts, where cells now overlap, still needs a look. A test should draw two adjacent lines and check that the first line's descender pixels are still there in the rows the two lines share.